Root reads each account's registry hive when it answers a posture request, and the account owns that file. Today the read stores every value under its full key path. A fresh account can write a hive with one very long key path followed by thousands of short value lines. The file stays small, yet root's read then holds hundreds of MiB and takes a long time. The read should only ever cost memory and time in proportion to the file. A hive shaped like this should be refused with one log line. An ordinary hive with as many values under a short key should still be read.

The reader already bounds a hive by its byte size and by its value count. Neither of those limits covers this shape. For each value line it builds the key by joining the current section with the value name, splitting on "/" and joining again. That costs time and memory in proportion to the section's length on every value line. With a key of 400 parts of 150 characters, each short value line ends up holding about 60,000 characters. Thousands of such lines come from a file of roughly 123 KB.

The first fix is in how the key is built. I normalise the section path once per key line, using tokenize instead of building a QStringList. I stop at the first undecodable part. Each value then only appends its own name through a small helper, appendPath, which keeps the "/" splitting and drops empty parts the way the old join did. This removes the repeated work of splitting the key apart, but each value still holds its whole path.

That stored key text is the real cost, so I bound it. I keep a running total of the characters in all stored keys. The limit is maxKeyText of the file size: 8 characters per byte, and never less than a floor of 4 MiB, so that a small hive can keep a deep key over a few hundred values. Once the total passes the limit, the read clears the map and marks the hive unreadable. It reports the skipped lines already counted, then logs one warning that the hive "holds more than N characters of key paths; it is not read". The writer has to apply the same limit and refuse such a write with an error, so that no process can produce a hive that the others cannot read.

I considered simpler options. Capping the key length alone would break legitimate deep keys. Cutting the value count further would refuse ordinary hives. Storing the map keyed by the section would ripple into every caller of QSettings. A budget that grows with the file size keeps the cost linear without refusing normal content.

Unit tests should check that the writer refuses a map with a long path repeated over many values, and that the error text is right. They should also measure the reader's resident peak and its time for each hive shape. At the process level, a real-account test should write three hives and check the outcome of each. The first holds the value alone and is read. The second holds 4,000 values under the long key; it is refused with exactly one mention of the hive and the key-path message. The third holds 4,000 values under a short key and is read. For the refused and short-key hives, memory growth over the baseline run must stay under 64 times the file size plus 8 times the floor plus 8 MiB. Every run must also finish in time.